Screens read the value tree through snapshots, but every write changes the tree's nodes in place. A snapshot taken earlier therefore cannot keep the value it had: either it changes underneath its reader, or the whole tree has to be copied to freeze it. We want writes that leave every earlier view of the tree as it was. Parts of the tree a write does not touch should stay the same objects from one version to the next, so a view stays cheap to hold. What a write reports, which value it replaced and which containers changed kind, must stay the same.

Today `Tree::apply` holds raw `Node*` pointers into the live tree and goes through a `Writer`. For a write, it walks down from `root_`, creates containers where a key is absent or holds a scalar, and calls `putChild` on the parent in place. A removal calls `takeChild` on the leaf's container and then climbs back up, taking each emptied container out of its parent and dropping `root_` if the top one empties. Nodes are held by `unique_ptr`, so there is exactly one tree and every mutation is visible to anyone holding a pointer into it. That is the root of the problem. A snapshot cannot share nodes with a tree that keeps changing them.

So I am making nodes shared and immutable once they sit in a tree. `Node::Ptr` becomes `shared_ptr<const Node>`, and a separate `Draft` type is the only thing anyone changes. A write then has to copy the path instead of editing it. I build `chain` first, holding the current node at each prefix, with null wherever the path runs out. Then I go from the deepest depth up. At each level I `copy()` the existing container, or make a fresh one with `containerFor` if the slot is absent or a scalar. I put the new child into it, or take the old one out, and hand the result up as the child for the level above. The last result becomes `root_`. Everything off the path stays shared. I also add `nodeAt` so callers can get a shared handle to a subtree instead of a raw pointer.

I considered keeping `Writer` and its top-down walk. It needs mutable nodes reachable from the root, and that is exactly what the const `Ptr` forbids. Deep-copying the tree for each snapshot would also work, but it costs time in proportion to the whole tree. Copying the path costs only the containers along it. A map's copy shares its children through `ChildMap`, so it does not duplicate subtrees.

Kind changes need care. Going bottom-up, I discover them in the reverse of the top-down order in which a write reports them. So I collect them per depth and flatten them from depth 0 downward. Within one depth, a creation comes before any list-to-map change that `putChild` causes. For removals, the old loop recorded changes from the leaf upward. The new code reports them top-down as well. Whatever reads `effects.kindChanges`, `mergeKindChanges` included, still needs a look to confirm it does not depend on the old removal order.

Removal cascades through a `removing` flag. When a container that has had a child taken out ends up with `childCount() == 0`, I record its disappearance and pass null upward, so the parent takes that key out in turn. The cascade stops at the first container that stays non-empty. If it reaches the top, `root_` becomes null. A removal never creates containers, because the node it removes exists, so every container on its way exists too. `former` is taken only at the leaf depth. `newestChild` needs `mapChildren().last()` now that map children live in `ChildMap`, and `TreeBuilder` can no longer mutate nodes through `child()`, so it builds its own drafts.

Tests should pin four things. After a write, a previously obtained root or `nodeAt` subtree still holds its old value. Sibling subtrees are pointer-identical across the write. The order of kind changes holds for a deep write that creates several containers and for a removal that empties a chain up to the root. `replaced` still carries the former leaf.